The totals grid in the deliveries view can disagree by a cent or more with the true sum of the listed amounts. Each running total is rounded to the cent after every delivery is added, so rounding error builds up over many rows. The totals should add the amounts as stored and be rounded only once, when shown, so they match the other money summaries.

In LoadDeliveries, each Totals row keeps five double sums. For every delivery, the loop adds amounts[k] to every totals row in *targets and then passes the result through RoundCents, as the comment "Each sum is kept to the two decimals its cell shows" says. Because the sum is rounded after each addition, every step can round a half-cent or fractional remainder up or down. Over many deliveries those per-step roundings add up, and the shown total drifts from the correctly rounded sum of the stored amounts.

I want to drop the per-step rounding. Switching to a plain double sum that is rounded only at display would fix the drift but would bring back binary float noise. So I'll use DecimalSum, the same accumulator the tip summary, analyzer subtotal and period revenue code are moving to. The sums become std::array<DecimalSum, 5>, each step calls add(amounts[k]), and the cell writer passes value() to amountText. The counted and deliveries fields stay as they are. A test should load deliveries whose amounts each round the same way, so that per-step rounding and a single final rounding give different totals, and check that the shown total equals the rounded exact sum.